The take-away status test edits a stored bill to two pieces, paid in full, but only changes the quantity and grand total. Its line total and subtotal still reflect the old bill, so the figures disagree. The bill should add up, so the test checks the status and not bad figures.

In takeAwayStatusFollowsTheLines, the stored EntityInvoiceBawaPulang gets its first detail's qty set to 2, the payment set to 20000 and the grand total set to 20000. The detail's total and the invoice's subtotal keep whatever they held before, probably one piece's worth. Saves probably now check that line totals, subtotal and grand total agree; the purchase fixtures elsewhere now set the subtotal alongside the grand total. If so, updateInvoice would refuse this bill for a reason that has nothing to do with take-away status.

I could write a summing helper like the one the purchase fixtures gain. With one line and fixed amounts, though, it is clearer to set the figures directly. I'll keep the detail in a local, give it a total of 20000 owned by the detail, and set the invoice subtotal to 20000 owned by the invoice, matching the grand total. The test still requires updateInvoice to succeed and the order to end up PAID.